The 3D effect's logic depends on the shared form context. Its operations are keyed to form tags and controls: the link presses are identified by tag 14 or 15, and slider moves arrive as form controls. Its own state, the enable switch, FBM and the alpha/beta links, is kept in the shared panel states. The 3D effect should own its switches and link states and take plain values, so it can be reasoned about and tested without the form.

Right now Sound3D holds a FeatureContext and does nearly nothing. NextLink(int tag) picks context_.states.alphaLink when the tag is 14 and betaLink otherwise, then steps it modulo 3. EnableSwitched and FbmSwitched are empty and take no parameters. SliderMoved takes a form::Control. ResetClick is named after the image press. So the feature's only real logic is tied to form tag numbers and to panel::D3Link in the shared states. The equalizer is being reshaped the same way, and the form is moving to a Tag enum and page presenters that take image clicks. Sound3D should follow that shape.

I give Sound3D its own enabled_, fbm_, alphaLink_ and betaLink_, with getters. SetEnabled and SetFbm clamp any nonzero value to 1. NextAlphaLink and NextBetaLink share a small helper that cycles D3LinkState through Independent, Dependent and Inverse. Splitting by channel is better than a flag parameter, since callers already know which button was pressed. ParameterChanged(int, int) and Reset stay empty; the device work belongs to the 3D feature. Everything that created Sound3D with a FeatureContext or called NextLink, SliderMoved or ResetClick still needs a look, including whatever reads the old alphaLink and betaLink states for skin images. Tests should pin that both links start Independent and wrap from Inverse back to Independent after three presses. They should also check that the two links move independently, and that SetEnabled(5) reads back as 1 while SetEnabled(0) reads back as 0.